The AI code includes networking, player, HUD, render and script headers so it can call into those modules directly. The AI module should reach those modules only through its injected service table. That keeps its dependencies one-way and lets the AI be built and tested without the rest of the game.

In this file, Run_Mud_Check turns a trodden mine into its spent tile and calls Bomb_Run. It then calls Net_Queue_Tile directly so peers learn of the tile change, and that one call is the only reason the file includes the net header. The same pattern runs through the other AI files. The AI already has an ai_services table, ai_calls, which is filled from ai_wired. It already routes display_message and calculate_inventory through it, so the clean fix is to extend that table rather than add a new interface or forward declarations.

Here I swap the include for ai_calls.h and call ai_calls.net_queue_tile with the same column and row arguments (c % MAP_HEIGHT, c / MAP_HEIGHT). Behaviour should not change. The ai_services struct needs the new slot, and ai_wired must list Net_Queue_Tile in the matching position. A test should inject a stub table and check that stepping on TILE_MINE or TILE_MINE2 queues exactly that cell once.